The "quit during a long command" flag lives on Program itself, next to the desktop, paths and runner. Code that only gets the program's State cannot see or set it. That keeps the estimation and preparation steps tied to the whole Program. The quit request should be part of the program's state, like LastSamplingLevel and LogLine, and its behaviour should not change.

Right now Program carries `quit_requested` beside `reuse_renderer_probe` and the runner. ConfirmQuit and CloseAsksToQuit are inline helpers that write it through the whole Program. The estimation helpers reach everything through `run.program.desktop`, `run.program.paths` and `run.program.state`. I want those steps to hold only the desktop, paths and state they need. A flag outside State makes that impossible, because CameraSizeInArchive and ChooseProject must read it after asking. So I am moving the field, with its comment, into State. ReportLine will take a Desktop and a State instead of a Program. The confirm helpers leave this header. They probably need a new home that writes `state.quit_requested`, and that still needs checking.

Every reader has to change: StartUp, RunMainLoop, RunEstimation, ChooseProject, RunPrepareProject and the test fixtures. In this test file, the benchmark tests only change the path they assert on. The refused stop must still leave the flag false, and quitting in phase 1 must still set it true. Those expectations pin down that the move keeps the behaviour.